Octave's `size` accepts more than one dimension request, but our runtime rejects everything beyond a single scalar DIM. Calls such as `size(x, [1 3])`, `size(x, 1, 2)` and `[r, c] = size(x, [1 2])` stop with "DIM must be a positive integer" instead of returning the requested extents. Translated Octave code that relies on these forms cannot run. The wanted behaviour is full support for a vector DIM, several scalar DIM arguments, and one output per requested dimension, with Octave's error messages for bad input. Dimensions past the array's rank report 1.

Today `size_k` takes the shape and one DIM argument. It fails unless `k.numel()` is exactly 1 and the value is real. It then checks that the value is at least 1 and an integer, and returns a scalar holding either `d[v-1]` or 1 when v is beyond the stored rank. A vector DIM such as `[1 2]` therefore hits the numel check and reports "DIM must be a positive integer". No entry point accepts several DIM arguments, and no path splits the requested extents across multiple outputs. The multi-output overloads that exist only cover the "last output absorbs the trailing product" form handled by `size_out`.

I generalise `size_k` rather than adding a separate vector routine, because `size(Mc, k)` and the other single-DIM callers already go through it and should gain vector support for free. The scalar path keeps its current messages. For a vector, I want Octave's wording. A finite non-integer entry reports "conversion of %g to octave_idx_type value failed". A value below 1, which includes NaN because of the `!(v >= 1)` form, reports "DIM (= %g) out of range". The type guard also widens to reject cells and structs (`holds_cell()`, `st_`) as well as complex input. I pull the `v <= d.size() ? d[v-1] : 1` lookup into `extent_at` so the scalar and vector paths share it. An empty DIM gives n == 0, so I avoid touching `cre()`/`pr()` and return a 1x0 row.

For `size(x, d1, d2, ...)` I add `size_dims`. With a single argument it delegates straight to `size_k`, which is how a vector DIM stays legal. With several arguments, each one must be a scalar, since Octave does not mix a vector with more DIMs, and each is validated through `size_k`. The results are concatenated into one row. `size_dims_out` builds on that. One output receives the whole row. Otherwise the output count must equal the number of extents, or it fails with "nargout > 1 but does not match number of requested dimensions". That differs from the plain `[r,c]=size(x)` rule, where the last output takes the product, so I keep it separate from `size_out` rather than bending that function.

The header needs matching overloads. These are templates over X calling `x.shape()`, covering two and three DIM arguments for value returns, and one to three DIMs followed by `i_o_t` and a variadic output list. I declare the two grl functions there. The existing two-argument `size(x, k)` overloads stay as they are. It is worth checking that the new variadic templates don't become ambiguous with the existing `size(x, i_o_t, ...)` forms. `<algorithm>` is needed for `std::copy`.

Tests should pin down several cases:
- `size(zeros(2,3,4), [1 3])` gives `[2 4]`, and `size(x, [2 5])` reports 1 for the dimension past the rank.
- `size(x, 1, 2)` gives a row.
- `[a,b] = size(x, [1 2])` and `[a,b] = size(x, 1, 2)` split correctly.
- A mismatched output count gives the nargout error.
- `size(x, [1 1.5])` gives the conversion message, `size(x, [0 1])` gives the out-of-range message, and `size(x, [1 2], 3)` is rejected.
- An empty DIM yields an empty row.
- Scalar-DIM behaviour and messages are unchanged.